Tests that change the process-wide host level each restore it in their own way. Some copy a local helper, some use an inline struct, and some never put the level back at all. A test that forgets leaks the level into later tests, whose boolean results then depend on run order. One shared way to set and restore it is wanted.

In this file, SendAsyncCompletesWithTrueAtEveryHostLevel declares a local struct HostLevelOne. Its constructor records GetHostLevel and sets the level to 1, and its destructor puts the recorded level back. It exists because the host level lives once per process, so whatever one test leaves behind is what the next test sees. Other test files repeat the same idea as a private HostLevelFor class. Still others call SetHostLevel bare and then either restore by hand or reset to a hard-coded 2, which is only right if 2 was the starting level.

Rather than keep yet another copy, I want one ztest::HostLevelFor in a shared test header. It records the level on construction and restores it on destruction. It also needs a Use method so one guard can switch between levels, and a default constructor for loops that set the level on each pass. Here the struct simply becomes a const HostLevelFor(1). The guarantee a test should pin down is that the level after a test equals the level before it, even when an assertion fails partway through.